The decoding header exposes more than anything needs. There is a separate UTF-8 validity check, a decode-by-chosen-encoding function and the whole-file text function, and they overlap. Word-list reading should take its text from the one whole-file function and not re-do encoding detection or byte-order-mark handling itself. The header should offer only detection, the two decoders and whole-file text, with the UTF-8 well-formedness rules written down where detection is described.

At present zeilenAusBytes in the word-file code detects the encoding itself and strips the byte-order mark when the file is UTF-8. It then cuts the bytes at CR and LF and decodes each piece through dekodieren. That repeats what textAusBytes already does. It is also the only reason dekodieren is public, and istUtf8 probably only backs detection. I will make zeilenAusBytes decode the whole file through textAusBytes and then cut the QString at u'\r' and u'\n'. This works because CR and LF map to themselves in both Windows-1252 and UTF-8. An invalid UTF-8 sequence after a byte-order mark still becomes U+FFFD, and blank segments, including the empty one between CR and LF, are still skipped.

With that done, istUtf8 and dekodieren can leave the header. Their rules (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequence) move into the comment on kodierungErkennen. Any remaining callers, tests in particular, still need a look and probably belong in the implementation file. Tests should check these cases:
- CR LF, lone CR and lone LF endings
- a file with a byte-order mark
- a valid multibyte UTF-8 file
- a Windows-1252 file with umlauts
- plain ASCII
- a bad sequence after a byte-order mark, which should yield U+FFFD in the entry